Several test fixtures each repeat the same setup: they write the identity and package, open the data module, check that it is not blocked, clear events, and later free it in teardown. We want that boilerplate in one shared place, so the settings tests and the others stay consistent and shorter.

Right now SettingsTest derives from qvtest::DataFixture. Its SetUp calls DataFixture::SetUp, WriteIdentity and WritePackage, then assigns dm from OpenDM, asserts BlockedMode is false and calls ClearEvents. Its TearDown resets dm before DataFixture::TearDown, and the class owns its own std::unique_ptr<TDM> dm. The Directories, ArchiveTest, StatisticCount and ConclusionFixture fixtures carry the same block almost word for word. I'm adding an OpenedDataFixture beside DataFixture that does exactly this, so SettingsTest only has to inherit from it. It then drops its SetUp, TearDown and dm member and keeps only the StoredValues helper.

Order matters. dm has to be reset before the base teardown. The shared SetUp also returns early on HasFatalFailure, so a failed base setup doesn't go on to open the data module. Subclasses that add their own steps after OpenedDataFixture::SetUp check HasFatalFailure themselves. SettingsTest adds nothing, so it doesn't need that check. Its existing tests, such as SecondSaveReplacesTheFirst, should pass unchanged, which shows the shared setup matches the old one.